The two tax-audit export entry points, by date and by number, each ask the database for today's date with a raw date query. The shared database layer is dropping its generic single-value date helper, so these menu actions have to get the server's date another way. They must still fall back to the local date when the server's date is not available. The include paths also need to follow the headers that moved to the admin area.

At the moment navByDate and navByNumber each call SqlDate with "SELECT CURDATE()" and pass QDate::currentDate() as the default. The shared layer is taking out SqlDate, SqlFloat, SqlJoin and SqlFillCombo. Callers that need the server's date should use ServerDate, which already runs CURDATE itself and returns an invalid QDate when there is no row or an SqlError is thrown. I don't want to write the query again here. I'll take ServerDate's result and use QDate::currentDate() when it is invalid, so both actions keep their fallback. This is slightly wider than before: a failed query used to throw through SqlDate, and now ServerDate catches the error and we quietly use the local date. I think that is acceptable for picking a default period.

The Adatbazis, Forditas and SqlLekerdezes headers now live under admin/, so the includes change to match. Nothing else in this file should change behaviour. A test should check two things: with a working server connection, navByDate defaults to the server month's first and last day, and with the server date invalid, both actions use today's local date.